Saving a large picture freezes the whole viewer. While the encoder writes, no window repaints, other tabs and pictures opened from outside are not served, and Ctrl+Q goes unheard until the write is done. The save should run while the windows keep answering. Viewing commands such as zoom, fit, full screen and copy should keep working. Anything that would change or replace the picture being saved should be refused with a note that a save is under way. Closing the window or quitting during a save should wait until the file is whole, and should not ask about it twice.

Today `ImageWindowController::save` calls `PVImgBridge::save` straight on the main thread, once more if the file changed underneath and the user agrees to overwrite. Nothing else runs until the encoder returns. That blocking call is the whole cause: the event loop is stuck inside it.

The code already has `Worker::run`, which takes a callable and a stop flag and reports whether the program ended meanwhile. So I'll put the engine call into a small `write` helper that runs it through `Worker` instead of a thread I manage by hand. Because the event loop turns during the write, anything can happen in the meantime. So `write` takes its own `PVImgRef` of `current` and `PVDocRef` of `doc` (null when `pasted`) before starting. Whatever replaces `current` or `doc` meanwhile then never reaches the encoder. That means the damage note at the end can no longer use the old raw `from` pointer. It reads `doc->damage()` directly, guarded by `!pasted && doc`.

The `ending` result must be honoured everywhere. If the program ended during the write, I neither ask about the changed file nor alert about a failure. Nor do I say anything: `save` returns false quietly. The retry after the user agrees to overwrite goes through `write` as well, so it is just as interruptible.

While a write runs, the window's picture belongs to the save. A `saving_` flag is set around the worker call, and `refusedWhileSaving` says the saving note and returns the flag. I call it at the head of `save`, `openUrl`, `openLater` and `dropped`, and in `perform` for any action outside a whitelist of zoom, fit, full-screen and copy commands. `validateMenuItem` greys out the same actions. `wentBehind` must not rest the picture while saving, since the save shows what it wrote once it ends. `confirmDiscard` refuses too: the save in progress answers for the picture, and asking now could save it twice.

Closing and quitting need deferral, not refusal. A close during a save sets `closeWhenSaved_`, and after the write, if the program is not ending, I post `performClose` with a zero-delay `QTimer`. Posting it rather than calling it keeps the close from running inside the save's call chain. `AppDelegate` gets `anySaving`, `saveEnded` and a `quitWhenSaved_` flag. `terminate` defers while any window is saving, and `saveEnded` re-posts `terminate` once the last save finishes. A `quitting_` guard stops terminate from re-entering while `applicationShouldTerminate` asks its questions. `write` calls `delegate->revalidate()` before and after the worker so the menus reflect the saving state, then calls `saveEnded`. The header comment on `save` needs to say the write runs on a worker and that true now also means the program goes on.

The test should run the real built program with the engine's write held at a test hook, between the temporary file and its rename. While held, it should check two things: a second start still opens its picture, and a real Ctrl+Q does not end the program. Once the hold is released, the viewer should exit, the saved file should be whole, and no temporary file should remain in the folder. Separately, it is worth checking that edits are refused with the saving note during the hold, and that a close requested meanwhile happens after the write.